Each picture in a batch conversion gets its own palette. On the GBA, several backgrounds or sprites often have to share one palette bank, so this is a problem. I want a `--shared-palette` option that builds one palette from all the inputs of a run and converts every picture against it. That palette should be written once, as its own file (plus a header when asked), under the `--name` given. I also want palette-only output, and bitmaps of a picture's own size or of a part of it. Finally, an output file whose folder doesn't exist yet should have that folder created instead of failing.

Today the runner builds a `Converter` per thread from the options and the console alone. Each picture is independent. `PlanJobs` gives every job the `--name` label when one is given, or a label from the picture's base name otherwise. For tiles written as binary, it claims a `.img.bin`, an optional `.map.bin` and a `.pal.bin` per picture. `RunJobs` sets picture limits to `LargestTiledSide` only for tiles and to the grid size otherwise. `PrepareFolder` only acts when the destination is a folder, so an output file in a missing directory is never prepared.

A shared palette can't be made per picture: it needs every input's colours before any conversion starts. So I build it once in `RunJobs`, before the single-picture path or the worker pool, by calling `MakeSharedPalette` over `options.inputs`. That call can throw `std::runtime_error`, for example when the colours don't fit. I catch it, report it as an error, and return 1 before converting anything. The result lives in a `std::optional`, and a plain `const SharedPalette*` (null when unused) goes through `Converter` and `Worker` to the bitmap and tile conversions. The workers only read it, so sharing it across threads needs no locking. I considered building the palette lazily inside a converter, but that would race and would depend on the order the pictures arrive in.

Writing the palette happens after every conversion, in both the one-job path and the threaded path. The exit code is then the conjunction of "all converted" and "palette written". The palette's job comes from one `SharedPaletteJob` function so that planning and writing agree on paths. It goes into the output folder when there is one, otherwise beside the first input, named `<name>.pal.bin` for binary or with the format's extension otherwise, plus `<name>.h` when a header is wanted. `PlanJobs` claims those paths under the owner "--shared-palette", so a picture whose output would land on the same file is refused at planning time. Because `--name` now names the palette, each picture's label must come from its own base name whenever the palette is shared. Otherwise every picture's arrays would collide. Binary tiles also stop claiming a per-picture `.pal.bin` when shared.

Palette-only binary output gets its own branch that claims just a `.pal.bin` per picture. Tiled binary is excluded under palette-only, so the "give --output a file name" error no longer fires there. Limits widen to `LargestTiledSide` whenever tiles, `--mode`, `--area` or palette-only are in play, because the bitmap side now converts any size under those options.

`PrepareFolder` has to handle file destinations too. When the path is empty or names a stream descriptor, it returns true. For a file it creates the parent directory, and an empty parent (the current directory) passes. Errors then name the folder for folder destinations and the parent path for files.

Tests should pin down several things. The shared palette's collision with a picture output must be refused during planning. Labels must follow the picture names under a shared palette even when `--name` is given. Tiled binary must produce no per-picture palette file when shared. A `MakeSharedPalette` failure must produce exit code 1 with no conversions. A failed palette write must give a nonzero exit even when every picture converted. Writing to `sub/dir/out.c` must create the folder, while a regular file standing where that folder should be must be reported as "is not a folder".